When drawing a perpendicular line or a touching circle from a circle or arc, the foot changes with where the object was clicked, so clicking the far side gives the longer construction. It should always use the nearer foot, independent of the pick location.

Right now `FootOnArc` gets a `nearTo` point, which is the place where the object was picked, passed down as `PickPoint` through `PointConstruction2D` and `PointConstructionObject2D`. The line through the centre and `from` crosses the circle at two feet. Of the ones within the arc's span, the code keeps the one nearer the pick. That makes the result depend on a click that should only select the object. I want the shortest way instead. The foot at centre plus radius in the direction of `from` is never farther from `from` than the opposite one. So I list it first and return the first foot that lies on the arc. On an arc whose span excludes the near foot, the far one is still used, and if neither is on the span the result stays BeyondTheEnds. The AtTheCentre and OnTheObject checks stay as they are.

With that, `PickPoint` has no remaining purpose. I drop it from `TKQD2D_PickThenPointParam`, from the signatures, and from the header example and comments. While in the pick state I also refresh the view when a pick is refused, so the refused object's highlight goes away. In the test table, the circle case should no longer claim a pick side. It should just pin the expected foot.